When a MIDI melody is imported, a fast descending run of short notes into a long note is treated as grace notes or merged into one chord onset, so tune notes vanish. A fast run or fall should keep every note, while real grace notes and unevenly played chords are still reduced.

Right now graceNotes marks a note as grace when it stands alone at its onset, is short, ends before the next onset, and the next note is at least twice as long or is itself grace. That chaining lets a whole run of short notes falling into a long one be marked grace and left out. In reduce, any note starting less than `together` after the group's first onset joins that onset and only the highest key survives. That collapses a quick run just as it collapses a rolled chord. The doc comment at the top describes both rules and has to change along with them.

I'll cap a chain of consecutive grace marks at four and clear the whole chain when it's longer, since real ornaments come in small groups. For onsets, I'll track when the last note of the group ends. A later note joins only while something from the group still sounds. A chord keeps ringing, but the notes of a run don't overlap. A test should feed in six short notes falling into a long one and expect all of them kept, with no grace notes counted, while the existing grace-note case still counts its grace notes.